The game has no way to record a play session or replay one later. A run can't be captured for later inspection or reproduced exactly from the command line. The game should record sessions when asked and replay a saved recording in the window, reporting whether the replay matched.

Today WinMain loads sounds, initialises the program, and runs RunMessageLoop. That loop waits for events and, for each pass, calls DispatchScene and then platform::PassCompleted. Nothing captures what happens in a pass, and there is no other way to drive the game. For recording, I hook the pass boundaries directly: RecordBeforePass just before DispatchScene and RecordAfterPass just after PassCompleted. That way every pass the live loop runs is bracketed the same way. RecordAtExit runs after the loop returns and before ShutdownProgram, so a recording can be finished while the program state still exists.

For playback, I choose between RunPlayback and RunMessageLoop depending on PlayingRecording(). I don't want to feed recorded input through the live loop's wait-for-event path. The entry point sets up playback with PlayRecording before it calls WinMain, and sets up recording with RecordGames otherwise. The recording code still needs checking to confirm that its hooks do nothing when neither mode is active. A test should confirm that a recorded session, played back, gives the matched outcome, and that a mismatch is reported.